Today a conversion run goes from start to finish in one go, waiting inside each converter command and handing messages to the host along the way. Closing the main window while a run is in progress does not end the program cleanly through its event loop. The run should instead move forward in small steps from the window's own timer. Then the window stays responsive, and closing it mid-run ends the event loop the usual way, with the run left where it was. Headless tests and tools still need a way to carry a run through to its end.

Right now `engine::ConversionRun::run()` drives the whole run in a single call. Underneath it, `DOSOutputs` is built with the host. Its `executeCommand` blocks until the converter exits, shows start failures through the host, and reports progress through the `onReceiveOutputs` and `onCommandOver` callbacks. Because of that, the window's event loop is stuck inside the run. Closing the window mid-run cannot simply end the program through the loop the way it does at other times. `filelist::DropOnOverlay` also takes the host as a parameter. Since it already returns a `std::vector<filelist::NotAdded>` describing what it refused, the host parameter is probably unneeded there. I still need to check that nothing in its body uses it before I drop it.

I want the command runner to stop blocking. It should hand back a look at the command after starting it and after each tick. Each look carries any new output, the result once the command is over, and how long to wait before the next look. The window's timer does the ticking, so a closed window just stops stepping the run. For code with no timer, such as these bad-input tests and the converter tests, there should be a run-to-end entry point on both the runner and the conversion run that loops over those looks. I considered keeping `run()` as the blocking entry point and adding a stepping one beside it. I'd rather give the blocking one a name that says it goes to the end, so nobody mistakes it for the normal window path.

In this test file the edits are mechanical. I drop `host` from the three `DropOnOverlay` calls and call `run.runToEnd()` where `run.run()` was. The rest must keep holding:
- The folder passed as "folder.mp3" still comes back as `kNotARegularFile`.
- The good files convert and the bad ones are reported, with the ending `Finished`.
- An output folder behind a regular file is refused before any file is touched, and nothing is written.
- A link planted as the staging folder gives `Refused` with exactly one host message.

The host stays a constructor argument of `ConversionRun`, so user-facing messages still go through it at the run level.

Beyond these tests, the `DOSOutputs` tests have to drive the start-and-tick loop themselves and collect output pieces in order. Start failures should come back at once, carrying their message. The window needs a test that closes it during a run held by a converter that does not finish. That test should check four things: the event loop exits with the code it was given, the ending is recorded as happening during a run, the window is no longer visible, and the run is still running with its report at `NotRun`.